When PDF pages are converted to Excel, text drawn twice over itself comes out doubled. This happens with fake bold and with outlines that are both stroked and filled. Text rotated 90 or 270 degrees also breaks into single glyphs instead of joining into words. Each should read once, as the words they are.

Right now addToAllRunTextArray merges a new run into the previous one only when their baselines agree within 1 and their rPr is equal. It then classifies the horizontal gap, from xLeft to the previous xRight, to decide whether to join. A repeated glyph nudged slightly sideways therefore gets added a second time. Turned text is handled no better: every glyph sits on its own baseline and the axis being measured is the wrong one. My fix has two parts. First, I keep a record of the glyphs already placed in an unordered_multimap keyed by text, holding each one's xLeft, yTop and yBottom. A new glyph whose text matches and which lies within a small fraction of an em on all three values is dropped. Matching on position as well means the same letter somewhere else on the page still survives.

Second, for rotations of 90 and 270 I join glyphs that stand in the same column and have matching size and colour. For 270 the gap is measured from the last glyph's top down to the new glyph's bottom, and for 90 the other way round, so the text reads in the right direction. The parser also has to produce upright boxes for turned runs. Tests should cover overprinting, a repeated letter at a distant spot, joining upward and downward, and two separate columns staying apart.